A conversion can save its solution file over one of the files it just read. This happens when a workspace is given under the solution's own name, or when a project file happens to carry that name, and the input is silently lost. The run should stop with an error naming the input file rather than overwrite it.

Today `convert` takes the solution from `run.command.entry` and goes straight on to template expansion and saving. Nothing compares where the solution will be written with the files the importer read. Because the solution is named after the workspace and placed in its directory, a workspace file, or a project file that shares that name, can end up as the exact path the save replaces. I want one check right after the importer returns, before anything is written. That keeps the rule that a failing input leaves nothing behind. I would rather not repeat it in each importer.

The check asks the context's `inputFiles()` which entry it read at the solution's `location().path()`. I compare by directory entry, not by string, so different spellings of the same path still match. If that entry is non-empty, I throw a `ConversionError` attributed to the input file, which reports like any other failure. I still need to confirm that `entryRead` matches the way saving resolves the path. A test should convert a workspace whose solution path equals an input file and confirm that the error is raised and the file is left unchanged.